When opening the SQLite database file fails, a caller asking why later writes failed gets an empty answer from writeFailure(), or a leftover reason from an earlier run. The reason the open failed should be reported there, so every write failure on that unusable file comes with a real explanation.

Today open() closes any earlier connection, opens the file and hands SQLite's reason back only through its out-parameter. m_writeFailure and m_busy are tied to beginWrite(), so after a failed open they are left as they were. A caller that later checks writeFailure() may see nothing, or an older failure and busy flag from before the reopen. Yet a file that cannot be opened makes every write fail for that same reason.

I'll move the current body of open() into a private openFile() and have open() wrap it. The wrapper clears m_writeFailure and m_busy first. If the result is Opened::Failed, it copies *reason into m_writeFailure. That saves setting the field on every early return inside the body. I assume every Failed path fills reason; that needs a look. The header comment on writeFailure() has to change to name a failed open as a source. A test should open a bad path and check that writeFailure() equals the reason open() gave. It should also open a good file after a failure and check that the field is empty again.